Writers of replaced files, and the uninstaller, clean up leftover temporaries by their name alone. Any file beside a target named like "x.txt.~1.tmp" or "x.~new" that no process holds gets deleted, even when it is the user's own file. The product should delete only the temporaries it actually made. Each temporary should be recorded before it is created, so that the next run can remove exactly those and leave everything else. A temporary's name should be one that is free at that moment. If the record cannot be written, the temporary should not be made.

Today, when a writer begins, it looks beside its target for names of the form "<name>.~<n>.tmp". It deletes each one that it can open exclusively: RemoveUnheld opens with no sharing and delete-on-close, and HeldByWriter decides whether another writer is still at work on the file. The batch tests encode this. A stopped "x.txt.~1.tmp" disappears, a held "x.txt.~2.tmp" stays, and the batch's own temporary lands beside them. The uninstaller's Killer does the same with "x.~new" and "x.~1.tmp" beside the files it removes. The trouble is that the form proves nothing. A user's "x.txt.~1.tmp" that nobody happens to hold looks exactly like a stopped writer's leftover, and it is lost.

So I am dropping the cleanup by form entirely. Every temporary's name gets announced before the file exists. A writer alone, a batch write, a file filled by the batch's threads, and a copy all announce. The announcement goes to a journal that sits beside the record. The RemoveOther filter widens from "TAVFILES.ULF" to "TAVFILES.UL", probably because the journal lives under a related name. The next run folds that journal and deletes exactly the announced names that are still there. A second option would be a narrower pattern, or a marker inside the file, but the user can imitate either one. Only a name written down before the file was made is evidence.

Name choice has to change with this. A temporary takes the first number that no file beside the target has and that no other writer in this process has picked but not yet made. A process-wide set under a mutex holds those picked names, so a write and a copy to one target get ~3 and ~4. Names picked on a thread collect until a journal write carries them.

There is a race: after a name is announced, someone else may create a file with that name before the writer does. In that case the writer must not use or delete that file. It picks the next free name and announces again. If the announcement itself fails, nothing is made. Begin fails, AddWrite returns INVALID_HANDLE_VALUE, a copy reports NotMade, and Commit returns false. The one exception is the record's own save, which cannot announce into a journal it is itself writing. For that case I add MayGoUnannounced. For ordering, the announcement has to come before whatever the batch flushes first, so one flush brings both to the disk.

Beyond this file, Killer stops removing neighbours of listed files, and its test becomes one where the user's look-alikes survive both removals, together with their folders. The stopped-install test changes too. A stranded "unidrvui.dll.~new" is now removed by the next install's fold, not left for the uninstaller, and the skipped expansion must still not produce the DLL. FileReplacement also needs a settable announcer hook, SetAnnouncer, so tests can observe announcements, take names meanwhile, and fail on demand.

In this file the tests must pin several things down. First, a kill at any point leaves nothing beside the targets that went unannounced, checked with a helper that compares directory contents with the announced names. Second, look-alike user files, including "~new" and other targets' forms, survive a batch, and the batch's name skips them to x.txt.~3.tmp. Third, the exact sequence of announced names comes out for the alone, written, filled and copied cases. Fourth, when a name is taken meanwhile, the writer moves to ~2 and the other program's file is left alone. Fifth, after a failed announcement no file exists, except for the record's save, which is allowed to go unannounced.